The check for whether a pointer handed back lies in the allocator's own memory is slower than it should be. It runs on a hot path, is always an out-of-line call, and loses its fast case once a second range exists. Keep it cheap for the common case.

Today `owns` lives out of line. It takes a shortcut only when `heap.nr_owned == 1`, testing `heap.owned[0]` directly; otherwise it binary-searches through `owned_after`. So every check pays a call. As soon as a second range is reserved, even addresses in the lowest range, where nearly all handed-back pointers sit, go through the search. I want the lowest-range test inline in the header, with the search as the fallback. Inlining it means the header needs the bounds without seeing `heap`, so I keep a small global copy of `owned[0]`. I'd rather keep a copy than expose the whole heap structure.

That copy must be refreshed whenever the range table changes. I rename the current insert to `add_owned` and have `note_owned` update the copy afterwards. A new range may sort below the old first one, or merge into it and extend it, so I always reread `owned[0]`. Whether anything ever shrinks or removes ranges still needs a look. Before any memory is had, start and end are both zero, so the inline test fails and falls through to the search, which should also return false. I write the size bound as `size <= end - start` so it cannot overflow. Tests should cover an address in the lowest range when several ranges exist, a span running past its end, a check before any reservation, and a new range inserted below the current first.